When the host name can't be resolved and a session-closed handler aborts the client, the way the send driver does, the connect request finishes with a lost-connection error (10004) and not the lookup's own error (11001). Callers should see the real DNS failure so they can report it correctly.

In socketDnsLookupDone, on failure the code sets statusCode_ to 500, records the error and sets requestResult_. It then fires TriggerSessionConnected and TriggerSessionClosed and only after that calls completeRequest(error). If a handler calls Abort() during those triggers, the abort probably completes the pending request first, with 10004. The later completeRequest then has nothing to complete, and the caller sees a lost connection in place of the resolver's 11001. The fix is to call completeRequest(error) before the handlers run. That way the lookup's error is settled, and an abort from a handler finds no open request to overwrite. I could instead make Abort check for a pending DNS failure, but that spreads the special case around. Moving the completion keeps it local.

For the test I'll use an invalid host such as "a..b", which the resolver refuses without asking a name server. The closed handler logs the event and then aborts. The test should pin down three things: request(Connect) returns 11001, the events come in the order "closed 11001" then "done 0 11001", and LastResponse stays "500 Host not found (Winsock error #11001)".